A real run opens the sound device when the tones are first created, and that can take about a tenth of a second, so the first picture reaches the screen late. The first picture should come up without waiting for the sound device, and tones asked for early should still play.

Today RunTones opens the sound device in its constructor whenever a pace is passed. SystemHost::tones builds the tones through makeTones, so that open blocks in the middle of startup, before anything is drawn. I want the device to open only after the first picture is shown. I'll wrap display_ in a FirstPictureWatch whenever the run is neither headless nor muted, and its callback calls startDevice on the tones. The order of the two events isn't fixed. Either the picture comes first, while tones_ doesn't exist yet, or the tones come first. So I keep a firstPictureShown_ flag, and tones() calls startDevice when the flag is already set.

Deferring also needs changes in other places. The engine must get the sender whenever there is a pace, because device_ is still null at construction time. startDevice has to open the device only once and do nothing after finish. The lost-changes warning should only appear when a device was actually opened. Tones asked for early wait in the command ring. The existing device tests have to call startDevice explicitly.